The encoder record keeps the configured bitrate twice: once in megabits and once as an atomic kilobit value. The two can drift apart, and the duplicate invites confusion about which one is authoritative. The bitrate should live in a single field.

VencRecord holds an int mbps next to std::atomic<int> kbps. The constructor sets mbps to 12 and kbps to 12 * 1024, and VENC_set_bitrate writes both. The comment on kbps says the stream thread may update it while the channel runs, and whoever starts the channel reads it. Any such runtime update would leave mbps stale. So mbps is redundant at best and misleading at worst. I drop mbps and keep kbps as the only source of truth, because kbps is the atomic one the comment documents as shared across threads.

VENC_set_bitrate still takes megabits and converts with the same * 1024 factor, so callers see no change. Before deleting the field I need to check the rest of the file and the project for any reader of m_rec->mbps and switch it to kbps. A test should set a bitrate through VENC_set_bitrate and confirm the encoder picks up mbps * 1024. It should also confirm that a fresh instance defaults to 12 * 1024 kbps.